When the test station opens its record store, the database location is still read by hand inside the window code, from a file in the working directory. Meanwhile the project is gaining a change history for test records. Databases made before that feature have no history yet, so edits made at this station would go unrecorded. Opening a database should bring it up to date. When the station is not allowed to add the history, the user should be warned once, at startup, that changes will not be recorded, instead of losing that record silently.

Today OpenRecordStore reads the whole of "CommandsPos.ini" with ReadWholeFile. It splits the file into lines, takes the first line, and cuts that line at any LF so that files written on Linux work. If that leaves nothing, it throws a StartupError naming the file's full path. The window does its own file parsing, which is why it includes TextFile.h and defines kLocationFile. Other startup paths, and the change-history code, will probably need the same location. So I'm moving that reading into a shared ReadDatabaseLocation in core/records, which returns a DatabaseLocation carrying either a path or an error. The window then only checks ok() and throws its error as a StartupError. The empty-file message and the LF handling have to move with the parsing and stay the same, so I still need to check that the new helper keeps both.

Once the store has opened, and only after the id list has loaded without a StoreError, I call change_history::PrepareForStation with the location. It adds the history to an older database when it can. It returns an empty string when nothing needs saying, and otherwise a notice, which I show once with dialogs_.MessageBox as an exclamation with an Ok button. I deliberately don't turn a missing right into a StartupError. A station with limited database rights should still run tests, just without history. That is also why preparation comes after the store opens and before RecordStoreOpened is emitted, so listeners see a store that is already prepared.

Tests should pin down four things. A database without history gets one on open. A station role that lacks the rights to add it gets the notice and still starts. A database that already has history gives no notice. An empty or missing location file still fails startup with the same message. The library tests' fixture is being renamed to ScratchLibrary along the way.